The X11 dialog tests drive the value control's text entry, the preset name prompt, the question dialog and the progress window's Cancel through xdotool. Nothing checks that the information box, the error box or the GPU settings panel can be closed from the keyboard on X. A user who presses Return on a message box or Escape on the GPU panel should get the window closed and control back. Escape on the GPU panel must leave the GPU mode as it was. A regression in any of these would otherwise go unnoticed until someone is stuck in a modal window.

The existing tests in this fixture each run a dialog's modal loop on the server. A timer inside that loop calls Steps.Step. Once the dialog's window is visible, the step launches xdotool against the window's X id, which it gets through System->GetXWindow and Hex. Past Limit, the step aborts every modal window with System->AbortModal so a stuck test ends instead of hanging. The message boxes from ShowInformationDialog and ShowErrorDialog are not exercised, and neither is Windows->ShowGPUSettings.

I want one test that covers all three windows rather than three near-identical ones. I give the step a list of caption-and-key pairs. On each tick it looks for a visible window whose GetCaption matches an entry. It sends that entry's key with "xdotool key --window", drops the entry and returns, so one key is sent per tick. Before each dialog I fill the list with one entry and call the dialog synchronously. Afterwards I expect the list to be empty. That proves the window was found and answered, not merely aborted by the time limit. The captions "Information", "Error" and "GPU settings" are my assumption about the titles these windows carry, and I still need to check them against the code. Matching on the caption instead of taking any visible window matters, because the main window may also be visible.

For the GPU panel, Escape should mean no change. So ShowGPUSettings should return false, and YWindows::GPUMode should equal the value read before the call. The file's opening comment also needs updating, since it lists what the tests do and should now mention closing the message boxes and the GPU panel.